The vectors built in runProgram (the spawn argv and envp arrays) and in summarise's median helper grow one push_back at a time, even though their final sizes are known up front. Sizing them once avoids needless reallocations and makes the intent clearer, with no change in behaviour.

In runProgram I build argv by pushing a char pointer for each entry in args, then a trailing nullptr. I build envp the same way from the small env vector of strings, and it probably also ends with a null. In summarise, the median lambda fills a vector of doubles with one value per Measure in runs. Each final length is known before the loop starts: args.size() + 1, env.size() + 1 and runs.size(). Even so, every vector starts empty and may reallocate as it grows. It is a small cost, but a reserve call is the idiomatic fix and tells the reader how big the vector will be.

I'm not switching to size-constructed vectors with indexed writes, because that would mean rewriting the loops and handling the terminator slot by hand. Reserve keeps the push_back loops as they are. The pointers I store come from strings in args and env, and those strings outlive the spawn call, so reserving does not affect pointer lifetimes. Behaviour is unchanged, so the existing tests should keep passing. Any test only needs to confirm that the spawned program still gets the right arguments and environment, and that the medians are unchanged.